The picture decoder only checks what a PNG announces: its header size and its chunks. It never checks how much its image data inflates to. A small PNG can carry a zlib stream that keeps producing zeros after its last row, gigabytes of them from a few megabytes. The decoder then spends time and memory well beyond what the picture needs. A decode that is no longer wanted also cannot be given up, for example when the advertisement is replaced or the application quits. PNGs whose data runs past their rows should be refused as too large. A decode should stop promptly when its caller asks it to.

Today the decoder checks a PNG against its limits only from the header and the chunk layout. It catches sizes over the limits, truncation, unknown critical chunks and damaged data. The number of bytes the IDAT stream inflates to is never compared with what the rows need. So a 96×96 RGB picture can pass every check while its one deflate stream carries megabytes of zeros after the last row. The adler checksum is still right. Past the header checks, the decoder has no way to be stopped either.

I plan to work out the exact inflated size of the rows from the header. Each row has one filter byte and its packed pixels, summed over one pass, or over the seven Adam7 passes when interlaced. Then I inflate the IDAT pieces in fixed-size chunks and throw the output away, refusing with TooLarge as soon as the output exceeds that size. That way memory stays bounded however large the bomb is, unlike a plain inflate into a buffer. A pixel format a PNG cannot have gives no row size. A header cut short in its pixel-format bytes, 26 bytes in, must come out as Truncated rather than be read past. For stopping, I add an optional pointer to an atomic flag in Limits and poll it inside the inflate loop, returning Stopped. AdFetcher owns that flag as a shared atomic, sets it when a decode is replaced, when the fetcher is destroyed, and on aboutToQuit.

The tests need several cases. A picture whose data ends exactly with its rows must still show, scaled to 64×64 under the photo limits. Bombs of 3000 MB and 744 MB must be refused under pngOnly and photo. A modest 20 MB of extra data must also be refused. A flag already set must give Stopped. The test helper builds these streams with zlib.